On the troubleshooting page of the device setup wizard, choosing another print queue and pressing OK changes the printer list and moves that device's printer watcher at once, before anything is stored. If the user then closes the wizard without finishing, the list keeps a binding that was never saved, and a watcher can run against it. A second OK that changes nothing also forgets the choice the first OK made. Leaving the wizard without OK should leave the printer list as it was. A watcher should only move once the binding is actually stored.

Today, when troubleOption is 2, DeviceSetup::OKBtnClick sets printerChosen from UpdateAutoConnectEntry and, if that returns true, calls ApplyAutoConnectEntry. That call stops and restarts watchers through the setup's stopWatcher and startWatcher callbacks. The existing test even expects a "stop 0" event on that OK. The trouble is that the OK is only a step inside the wizard. PrintManageDevMItemClick still decides afterwards, from ShowModal's result, whether StorePrinterBinding runs. So a cancelled run leaves printers_ edited and a watcher moved for nothing. The assignment also has a second flaw: a later OK that finds no change resets printerChosen to false, although the list already holds the earlier choice.

In the wizard, I take the watcher handling out of the troubleshooting OK and let printerChosen stay true once an earlier OK has set it. The command then owns the rest. Before the page opens, I copy the list's entries by value. If the run does not end with OK, I write them back. Entries the wizard appended are dropped, and the surviving indices are overwritten in place, so index-keyed watchers still line up. The install road closes with OK right after moving its watchers, so a non-OK ending there has moved none, and putting back the list is enough. On OK through troubleshooting, once StorePrinterBinding has run, I look up the device's entry with FindAutoConnectEntry. If one is still bound, I start its watcher. If none is found, the device was unbound and nothing starts. I still need to check that the old watcher is stopped along the store path, probably through the removing callback. The start logic already sits in the startWatcher lambda, so I move it into a member, StartPrinterWatcher, and use it from both places. A direct call avoids going through the wizard's setup struct.

For tests, the troubleshooting unbind should record no watcher events. A new case should cover two OKs (a change, then no change): printerChosen and bound stay true, the queue stays "Other Laser", and no events are recorded.